Today a command that takes bytes can only get them inside the JSON request. They come either as prefixed base64 text or as an array of numbers. For large payloads this adds a lot of overhead in both size and work. We want a request to be able to carry its byte arguments as raw bytes sent beside the JSON text, and each raw part should land in the argument it names. A malformed or mismatched set of parts must be refused with a clear message, and in that case the arguments must stay as they were. A command expecting bytes should read these parts just like the other byte forms.

At present ArgTraits<Bytes>::read accepts only a string with the base64 prefix or an array of numbers. Anything large has to be base64-encoded and then decoded by the strict decoder. The headless reader is going to accept a "bytes n" line followed by raw bytes, and the request line after it will list its parts. So I need a way to put those bytes into the argument object and a way for Bytes to recognise them. Our Json already has binary values, and JSON text can never produce one. That makes a binary value with its own subtype, 0x42, a clean marker that cannot collide with anything parsed. The comment notes that the request reader's wide integers use another subtype, so I keep them apart. raw_bytes_json and is_raw_bytes wrap this, and read checks is_raw_bytes first.

attach_byte_parts takes the parts array, the args object and the body. It must refuse cleanly with an Argument error before it touches anything. That is why the first pass checks everything: each part is {key: string, size: unsigned}, each key names an existing argument that is null, and the sizes fit. I compare size > body.size() - total rather than adding first, which avoids overflow with huge sizes. After the loop the total must equal the body length exactly, and a shortfall gets its own message. Only then does a second pass slice the body in order and assign each slice. A zero-size part yields an empty binary.

The test should cover bytes of every value, including a base64 look-alike and newlines, to show they pass through untouched. It should also cover parts that run in a different order from the argument keys, an untouched non-byte argument, and an empty part. Every refusal should have its exact message, with the arguments unchanged afterward. Asking for a string where raw bytes came should name "found bytes"; that message is probably produced by the reader's type naming, which still needs a look.